A run currently ends at the first company that fails, and a rerun starts from scratch. With "[Log] ContinuarAposFalha=1" a failing company should be recorded and the run should go on with the next one. A resumed run should skip every company the delivery ledger already shows as complete. Database passwords given by reference should be checked before anything is sent. The mail-failure tests need to keep passing against the new ledger contents, the new workbook file names and the error codes the run now reports.

The mail-failure tests read the delivery ledger through linhasEntregas. It drops empty lines and '#' lines and splits the rest on tabs, so every remaining line counts as one delivered or attempted message. To let a resumed run skip finished companies, the ledger has to record when a company's whole set is done. I plan a closing line per company whose sixth field, index 5, is "completa". That line is not a message. If the helper keeps it, every test that counts or indexes ledger entries against messages breaks.

I could change each test's expected counts, but that mixes bookkeeping into tests that are about mail. Filtering the closing lines inside linhasEntregas keeps those tests unchanged. I use campos.at(5) rather than operator[], so a malformed short line throws instead of reading past the end. I add a comment to the helper saying those lines are left out. A dedicated resume test should check for the closing line separately.

Workbook names now carry a hyphen and a number between the timestamp and "_Adm_A". The check that only the failed workbook stays in the log folder has to accept that form while still ruling out temporary files. The test for no answer after the end of the message now expects "Erro 404" instead of "Erro 403". This is probably because the numbering of error messages shifted when the new error for a missing referenced password was added. I still need to check the error table to confirm that 404 is the "pode ter sido entregue" case. The test should also still pin down that the run does not repeat the workbook, even on resume.